When the preview export dialog writes the four state images into a folder, each image is written on its own. If one of them cannot be written, for example because a folder or a FIFO already holds that name, the other three are still written. The folder then holds a mix of new and old images that do not belong together. Export should be all or nothing: either all four images are replaced, or none is. The dialog should still say, in Chinese, which image stopped the export and why, and show that the other images were left unwritten for that reason.

Today writeStateImages loops over the button states and gives each image to writeWhole. That opens a QSaveFile, writes the bytes and commits, and each image succeeds or fails alone. The loop keeps going after a failure, so when only the Pressed image fails, the other three are already committed beside the old Pressed file. The existing test even fixes this behaviour: OneFileThatCannotBeWrittenIsNamedAndTheOthersAreWritten. The reason text comes from failureReason, which looks at the path again with QFileInfo after the write has failed. It asks whether the folder is a directory, whether the file exists and is read-only, and whether the folder is writable. So it guesses at the cause rather than reporting it. A FIFO or a folder sitting at the name falls through to the generic "写入出错" with Qt's English message.

The CLI's replaceStateImages is changing over to a shared set writer, writeFileSet. That writer takes a folder and a list of OutputFile entries (name and bytes). It returns an optional FileSetFailure with the file name that stopped the set, a cause (Folder, NotRegular, or another), an errno value and a system reason string. I want the dialog to go through the same writer rather than keep its own per-file path. I could check every name first and then write with QSaveFile, but that still leaves a gap between the check and the write, and the guarantee would live in two places. With a single writer, the rule that no mixed set is left behind lives in one place. I will still confirm in that writer how it commits the staged files.

The reasons now come from the failure itself and not from probing the path afterwards. An empty fileName or a Folder cause means the folder failed. Then ENOENT or ENOTDIR maps to "文件夹不存在", and EACCES, EPERM or EROFS map to "文件夹不允许写入". Anything else gives kWriteError with the system text, decoded with fromLocal8Bit. For the image that stopped the set, NotRegular gets a new message saying the name is taken by a folder or special file, and EACCES keeps "文件是只读的". Every other image gets a second new message saying it was not written because another image in the set failed. Because nothing is written on failure, writeStateImages lists all four images whenever there is a failure, and none when there is not.

Names must match byte for byte. I encode each name and the folder with QFile::encodeName, compare failure.fileName against that encoded name, and decode with QFile::decodeName for display. That way non-ASCII names line up with what the writer reports. The includes change as well: QDir, QFileInfo and QSaveFile are no longer needed, while QFile and cerrno are.

The old dialog test has to be replaced. The new one plants a folder, and also a FIFO, at the Pressed name. It checks that Pressed is named with the not-a-file reason, that the other three carry the "same set" reason, and that none of the four files appears in the folder. I also want a case that fails partway through writing. A file-size limit with SIGXFSZ ignored could probably give that, and it should show that the images already staged are not left behind.